Printing from the designer gives almost no feedback. When a report goes out, the dimensions sheet says nothing about where it went. The bandwidth chart leaves "PRINTING" on screen and returns at once. The user has to guess whether a file was written or a command was run, and which one. The dimensions sheet also prints whatever analysis figures happen to be in memory, even when they came from a different design. Users should see where each report went, and the sheet should never present stale figures as belonging to the current design.

Today printDimensions hands tvx.results straight to dimensionsSheet. It does this whether or not those results belong to the loaded design. tvx.state.resultsCurrent already records whether they do, so I wrap the results in std::optional: the real values when resultsCurrent is set, std::nullopt otherwise. dimensionsSheet then has to accept an optional and mark the figures as not analysed, the way the on-screen results now print a "--" placeholder. Its signature needs a look to make sure it takes std::optional<Results>. A test should pin that a sheet printed with resultsCurrent false carries no gain or impedance figures.

For feedback, printReport already returns success. On success the dimensions path calls postReportNotice, the same notice viewResonance uses, so the message box shows the destination until the next key. On failure showPrinterError still runs with the same coordinates as before. The bandwidth chart is different because the screen has been cleared and no form with a message box is up. So I put the notice where printer errors would appear. I blank "PRINTING" with spaces and print reportDestination(tvx, printer, 0).front() centred on row 15. Under it goes "Any key continues" at row 16, column 32, and then I wait for a key.

reportDestination with width 0 puts everything on one line, so a long path or command could run past the screen. Beyond 76 characters I cut it to 73 and add "...", which keeps the centring column at 41 minus half the length from going below 3. On the error path I return early so the success notice is never drawn over the error.